Many skin controls look up a picture by index in the skin's active picture list, each with its own hand-written bounds check. In some places that check lives in a private local helper. Every lookup should behave the same way, returning no picture for an out-of-range index, so that there is one rule to keep correct.

In TbsSkinMDITabsBar::GetSkinData I take SkinData()->ActivePictures and test d->PictureIndex against zero and the list size. If it is in range I use the bitmap, otherwise nullptr. The same inline test shows up in the main menu bar, its items and buttons, the app menu, the ribbon, the edit button and the form background. Three files also carry their own anonymous-namespace helpers, PictureAt, ListPicture and ListedPicture, and all three do exactly this. I want one member on TbsSkinData, PictureAt(int), that returns the bitmap or nullptr. Every caller uses it, and I delete the local helpers.

The cases to watch are where the old code did not simply assign. The main menu bar and its items only set Picture when the index was valid. With the new call they assign nullptr otherwise, and that is probably fine because Picture is probably still unset at that point, but I should check. The edit and form callers now branch on a null picture instead of on the index. A test should cover negative, last-valid and one-past-end indices.